The solver, tree-building, compression and split-solving modules each define their own text-command handlers (go, stop, take-a-break, wait, build-tree, set-compression, solve_all_splits, forget and others) and include the shell's command-handler header. The engine layer therefore depends on the shell's parsing and reply code. The command handling should sit together in the shell layer, the engine modules should stop depending on it, and every command should behave exactly as it does now.

In this file, the solver thread code ends with four handlers: CmdGo, CmdStop, CmdTakeABreak and CmdWaitForSolver. They parse tokens and call ThrowCommandError, ThrowArgumentError, ParseInt and ReplyOk, which is the only reason the file includes shell/command_handlers.h. The same pattern shows up in the tree-building, compression and subgame files. There, CmdBuildTree, CmdSetCompression, CmdSolveAllSplits and CmdForget, plus helpers such as ThrowSolverRunning, LevelNameOrUnknown and ParseStreetWord, tie engine code to the shell. I want the engine files to keep only engine operations, such as StartSolver, RequestSolverStop, WaitForSolver, BuildGameTree, ChooseCompression and SolveSubgames, and to drop the handler include. One file starts including shell/output.h directly, because it probably relied on getting it through the handler header.

Moving the handlers is the simplest option. Wrapping the engine calls behind a new abstraction would only add code. The moved handlers must keep their exact behaviour. For go, the checks run in this order: tree present, then "Can't do that when solver is running", then "incomplete tree". It resets gReportedCount, accepts either "seconds" or "steps" as the third token, fails with "out of memory", and prints the verbose "[go %d threads]" line. Take-a-break sleeps only for a positive count. Set-compression must still refuse before storing the setting. The solver-running message must stay word for word wherever the helper ends up. Whatever the handlers touch, such as gReportedCount, GetThreadCount and IsTreeComplete, has to be declared where the new command code can reach it. I still need to check that.

While I'm in these files, I'll rewrap the over-long lines to the narrower column limit. Tests should run each moved command through the shell and confirm that the replies, error texts and side effects match the current behaviour.